The mixer's output still departs from the reference renders in two ways we can hear and measure. Volume changes, note starts, cuts and note replacements use a short straight-line gain ramp of about 3 ms, but the references glide exponentially toward the new gain. Pitch is computed with IT's 16 fraction bits, so an 8363 Hz sample plays up to 80 ppm flat where the references keep the exact ratio. Both should match the references at any output rate, so our renders can be compared against them sample for sample.

Right now each voice carries per-frame increments, rampLeft and rampRight, along with rampFramesLeft and the ramp targets. MixBlock receives a ramp length in frames, and Mixer keeps that length in rampFrames_, about 3 ms, so every gain change is a straight line. Measured against the reference renders, their gains instead close a fixed fraction of the remaining gap each frame: 1/64 per frame at 44.1 kHz. A linear ramp of any length traces a different curve, so lengthening the current ramp would not fix the mismatch. Separately, StepFromFrequency keeps IT's 16.16 step and only widens it to 32.32. That truncation is where the flat pitch comes from. The references use frequency / rate at full precision, so the step should too; only the comment in this header changes, and the computation itself needs changing in the implementation.

For the ramp, I'll describe it with one small value, a coefficient plus a frame count, computed once per sample rate so the time constant stays at 1.45 ms whatever the rate. It belongs on Mixer in place of rampFrames_ and is passed to MixBlock by const reference. Per-voice increments become useless, since every voice now follows the same rule: gain += coefficient × (target − gain). So rampLeft and rampRight go, while rampFramesLeft and the targets stay. An exponential approach never quite arrives, so the frame count caps it and the gain snaps to the target when the ramp ends. That also keeps a voice that is fading out able to reach true silence and go inactive. RampFrames() keeps its name but now reports that landing count, about 17 ms, with the gain within 1 % of the target after 6.7 ms. I'll update its comment to say so.

Callers of MixBlock and the Mixer constructor both need to change, and the mixing loop has to apply the coefficient and then snap on the last frame. A new note crossfading over a sounding one should stay at constant level, which holds as long as the outgoing and incoming gains use the same coefficient and land together.

Tests should check three things. First, no frame-to-frame jump exceeds 1/64 of the gain change. Second, after 64 frames at 44.1 kHz the gain is close to 1 − e⁻¹. Third, after RampFrames() it sits exactly on the target, rather than checking a jump bound derived from the ramp length. Replacing one note with another should show no dip in level. For pitch, a test should confirm that a standard-rate sample advances by the exact ratio, with no 16-bit truncation.